The window tests pin far more than the behaviour we care about. They check exact window sizes and positions, the order of every start-up log line, the status text, each tab tooltip, fonts and widget placement. They also drive real modal message boxes from timers and check preview pixel colours panel by panel. Harmless layout, wording or styling edits break them, and they are slow and fragile to keep up. I want a leaner suite that still proves the important behaviour: sane window setup, correct start-up, quit and reset prompts, and preset round-trips. It should drop incidental detail.
</reasoning_effort>

Right now this file tests two kinds of thing. The first is real behaviour: the window evaluates exactly once at start-up, quitting asks before closing, reset rebuilds with a fresh log, and presets restore controls. The second is a large amount of incidental detail:
the exact minimum sizes and positions that windowGeometryFor returns for two desktop sizes, and the maximum size for one of them;
- a twelve-step ordering of start-up log lines, plus a regex on the depth-buffer line;
- the welcome status text, the window title, and all six tab enable states with their tooltips;
- the tab font, the hidden overlay labels, and the exact position of the GL viewport area.

It also holds a PanelPipelineViewTest that saves coloured PNGs and samples label pixmaps. And it holds a QtUserPromptsTest that runs real QMessageBox instances and inspects them through QApplication::activeModalWidget from a single-shot timer.

These detailed checks are what make the suite brittle. A tweak to the bottom margin, a renamed log message, a new tab or a style change fails tests even though nothing a user relies on has broken. The modal-dialog test is the worst case. It depends on a nested event loop and on platform button text and default-button rules such as "&Yes" and "&OK (default)". The preview test depends on image scaling preserving the centre pixel.

I could rewrite these tests to be looser one by one, for example with tolerant geometry ranges or a fuzzy log match. But the tests that carry the weight do not need that detail. So I will trim rather than rework.

For window setup I keep only the edge case that matters: a desktop too small for the bottom margin must never give a negative minimum size. I fold the depth-buffer 24-bit fallback check into the same test.

For start-up I keep these checks:
- the first two log lines;
- a shorter ordered subset that still brackets GL support, context creation, presets, noise generation and library init;
- one evaluation;
- tabs 1 and 2 disabled while tab 3 is enabled.

For quit, the test already checks the window is still visible after cancel, so I drop the identity comparison. A QPointer that goes null would fail the combined check anyway.

For the reset test, I drop the part that toggled auto mode, changed a combo box and checked the refresh button. Auto-versus-manual evaluation probably belongs nearer the panels, which still needs a look. Here I only need the button in manual mode before reset, so I turn that into an ASSERT_NE. Without manual mode, the rest of the test means nothing.

In the preset test I drop the exact text-dialog prompt string. I also thin the settings table and keep one of each control kind: combo, checkbox, spin box, slider and list row. The table's comment about "every panel" then no longer quite fits. I should look at whether it needs rewording.

Removing the two standalone tests lets the panel headers and the pipeline-view and prompts headers go. QApplication, QComboBox, QImage, QMessageBox and QRegularExpression go too. I need to check that nothing left still uses them.

The same trimming applies in the neighbouring test files. In the viewport tests, the mode-style helper and the tool-fit test go, and the spin-box readout shrinks to two values. In the deformer panel tests, the per-type visibility table goes and the spin box is driven directly through setValue and editingFinished. In the evaluation tests, the preview routing check drops to a count plus two entries.

What must still be pinned is the behaviour a regression would actually hurt:
- no negative window size on a tiny desktop;
- depth precision falling back to 24 bits;
- a single evaluation at start-up with terrain tabs locked;
- cancel leaving the window and log untouched while yes closes both;
- reset asking before rebuilding;
- refused preset names writing nothing;
- a saved preset restoring each control kind.